Objects queued for deletion, such as a replaced runway or localizer course array, never leave the queue when their models come from plain files, and their parts' loads are ignored. Such objects should be deleted once their own model and every part's model have finished loading.

Today deleteLoadedPendingObjects deletes a queued object only if it has a model whose getModelDataShared() is non-null. That misses several cases. An object with no model of its own, like an array that only groups parts, never qualifies. A model whose file no reader took keeps null shared data forever. Any model that never gets shared data leaves its object queued permanently. Also, a part may still be loading when the parent is deleted, which is exactly what the queue should prevent. The real question is whether a load is still outstanding. So Model needs an awaitingData flag that onCreate sets and onModelDataArrived clears. I can expose it as isAwaitingData.

The check then walks the object and its children recursively. It returns false if any model still awaits data. An object with no model counts as arrived once its parts have. I make it a static member so a test can call it directly. The test should pin down three things. An array with a part reading a .wrl file reports not-arrived. The runway is deleted on the first updateWorld. After a few frames with short sleeps, the whole queue empties.